The start-time benchmark can only time the tessaplex start program from its own build. I want to point the same harness at a different build's binary, for example an older commit's, so I can get a fair before-and-after comparison without rebuilding the benchmark there.

Right now startComparisons builds its single entry from the compile-time TESSAPLEX_BENCH_START_PROGRAM macro. The "tessaplex" subject is therefore always the binary of the tree the benchmark was built in. To compare against an older commit I would have to build the harness in that checkout, and then the harness and its thresholds differ between the two runs as well. Letting an environment variable of the same name replace the path at run time keeps everything else fixed and swaps only the program being timed. The bare-window baseline stays on its built-in path, so the ratio limits of 3.0 and 1.5 still compare against the same reference.

I put this in a small helper in an anonymous namespace that reads getenv. It falls back to the macro when the variable is unset, and also when it is set but empty, so an empty export does not produce a blank path. The comparisons vector is a function-local static, so the variable is read only once, on first use. A test should pin down that the built-in path is used when the variable is absent or empty, and that the override is used when it is set. The documentation for running the benchmark probably needs a line about the variable.